A few spots in the editor source and in the preset build tool no longer match the layout the project's formatter produces. A one-line accessor is spread over several lines, two range-for headers wrap differently from the formatter's choice, and an error-message print wraps its arguments oddly. These spots should be brought in line with the formatting configuration, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In ZorvaniEditor, isAskingBeforeSaving is a one-statement accessor: it returns whether views.saveQuestion exists and is visible. It is written as a four-line block, but the formatter (probably clang-format) keeps short function bodies on the declaration line, so it belongs on one line. askBeforeSavingSlot and answerSaveQuestion each loop over an initializer list of three static_casts to UI::CView*, covering saveQuestion, overwriteSlotButton and keepSlotButton, and set them visible or hidden. Their headers put the brace list right after the colon and break with hand alignment, which is not how the formatter lays out an over-long range-for. Its output breaks after the colon and indents the list on the following lines. In buildPreset, the fprintf call for an invalid preset name moves sourcePath.c_str () up onto the format-string line, because the column limit has room for it.

I am not changing anything by hand beyond the formatter's own output. The loops stay as they are and I am not rewriting them into a helper or a named array, since that would mix a refactor into a whitespace change. Nothing about control flow, the early returns, or the message text changes. There is no new behaviour to test. What matters is that the build still succeeds and that running the formatter over these files afterwards leaves them untouched. Other files may need the same pass, so I will run the formatter across the project rather than only here.